When another tool changes the archive's monthly totals or entries behind the program's back, the balance and fill-in commands give no sign that the stored totals no longer agree with the entries. Users should get a clear warning on stderr that says the balances are computed from the entries. The warning should also point them to a way to rebuild the totals.

The balance report and the template fill-in read the archive without saying anything about the state of its monthly totals. Elsewhere, monthlyTotalsTrusted can tell when the totals kept in saldi_mese have drifted from regdet, for example after a REPLACE that fires no delete trigger, a month renamed, or a dropped trigger. In that case the balances come from the entries, but the user is not told why the numbers might disagree with what another tool shows. I want one small helper next to lockForWriting, warnIfTotalsDiffer(database). It prints an Italian warning only when hasMonthlyTotals is true and the totals are not trusted. That way an archive without totals stays quiet.

Callers call it just after they get their database. In fillIn, the call goes through a read-only Connection, and only if that connection opens. The warning names "tovrin3-cli check --repair", so checkArchiveIn needs a repair option. It takes the instance lock, calls repairArchive, and reports the backup path. The option also has to be registered with the parser. The tests should check that writes which keep the totals leave them trusted, that each kind of drift makes them untrusted, and that reopening for writing makes them trusted again.